When two computers open a new load movement (Movimenti) at the same time, both get the same proposed number: this year's count plus one. Both saves go through, and nobody learns that two movements of the same type now share a number. What is wanted is that the save still succeeds, but right after it the user sees a warning. The warning should say which number is taken, that another movement of the same type in that year already has it, and that one of the two may need its number corrected. When the number is free, nothing extra should appear.

Today a new movement in CMovimentiDialog gets its number filled in from the count of that type's movements in the current year, plus one, as "n/year". Saving it through CMovimentiView writes the row and ends there. Nothing on save checks whether another row with the same Tipo and Numero already exists. A second computer that got the same proposal, or saved in between, leaves a silent duplicate. That cause is inferred from what the test sets up: a row inserted directly with Tipo 0 and Numero "2/year" on 1 January. After that insert, the dialog still proposes "2/year", so the proposal must come from a count and not from the highest number used.

I could block the save, or quietly bump the number to the next free one. Blocking would be wrong here, because the other computer may already have printed a document with that number. Renumbering behind the user's back is worse, since the number they saw on screen would not be the one stored. The request is to save and then warn. So the check runs after the insert, within the same type and the year of the document date, and looks for a row with that Numero other than the one just saved. If it finds one, it shows a Warning-icon prompt with the exact Italian text. That text names the number and the year and suggests the cause, another computer saving at the same moment.

Edge cases. The check should compare only movements of the same Tipo, since a loads number and an unloads number can legitimately match. The year in the message is the year of the clashing movement, which the test ties to the current year. A number the user typed by hand, like "99/year", that nobody else holds must give no prompt at all. The duplicate has to stay in the database: two rows with the taken number after the save. Editing an existing movement should probably not trip the check against itself, so I exclude the saved row's own ID.

Beyond the dialog and view save path, I may need a small query in the data layer to look up a Numero within a type and year. The prompt goes through the view's IPrompt, so the test bench can catch it. The message wording has to stay exact, because the test compares the full string.

The test, takenNumberIsWarned, runs against every backend through AddBackendRows. It seeds the clashing row and opens the dialog with F2. It checks that the proposed number equals the taken one. Then it fills in supplier F01, item VIT01 with quantity 3, inserts the row and presses OK. It expects the prompt prefix and finds no unexpected or pending prompts. It then checks the last shown text and icon, and a count of 2 rows with that number.

A second pass pins down the quiet case. It types "99/year", saves, and asserts that the number of shown prompts has not changed and that exactly one row carries that number.